When I install a content package before the background state check has reached all of its dependencies, the install plan treats every unchecked dependency as missing. Dependencies already present in the game folder then get put into the install order and installed again, or reported as a problem. The single package I chose is checked on the spot when its state is unknown, but its dependencies are not. The install order should be based on each dependency's real state, whether or not the background check has reached it yet.

Today `NeedsInstall` handles a package the poll has not reached yet. If `FModel->StateKnown(index)` is false, it opens the install files, through `FOptions.OpenFiles` or `OpenInstallFiles`, and runs `StateOf` on that package alone. `InstallThen` ignores that path. It builds its own `installed` lambda for `fx::PlanInstall`, and that lambda returns true only for a recorded Id, or for a known state that is `Installed` or `Modified`. An unchecked dependency therefore reads as not installed, and it lands in the plan even when its files are on disk.

I want one source of truth. I'll split the "known state, or check it now" logic into a const helper `StateNow` and declare it in the header. It returns the model's state when that is known. Otherwise it computes the state with `StateOf` and falls back to `NotInstalled` if that throws, which keeps today's choice of returning true on an exception. `NeedsInstall` then becomes the empty-folder guard, the records guard, and a check of `StateNow` for `NotInstalled` or `Partly`. The lambda becomes `!NeedsInstall(i)`. I prefer this to copying the on-demand check into the lambda because the two definitions have already drifted apart. Two behaviour shifts need a look. First, with an empty `GameFolder`, every package now counts as installed; `InstallThen` probably returns early before planning in that case, but I'll confirm. Second, any state other than the four named ones now counts as installed, where before it did not. Each unchecked dependency also reopens the install files. That costs something, but only files whose size matches get hashed.

Tests should pin down three cases. An unchecked dependency that is fully present must be left out of the order. An unchecked dependency that is partly present must be included. A package with a record must count as installed whatever its files show.